TAESEncryption's text Encrypt and Decrypt behave inconsistently when the key text is longer than the key length setting asks for. This can happen, for example, when keyLength is lowered after a longer key was set. Encryption quietly cuts the key, but decryption uses it whole, so text encrypted this way cannot be decrypted with the same object. Both operations should accept only a key text whose length exactly matches the key length. Any other key should be refused with the key-size error, raised before any work is done. Too-short keys should keep being refused as they are now.

Today both operations turn FKey into bytes through CharBytes, one byte per character whatever the formats say, and pass them to the engine with FKeyLengthNum. The existing comment says that a key text shorter than keyLength asks for is refused by the engine (-206). Nothing refuses a longer one. According to the problem as it is reported, EncryptBinaryBuffer cuts such a key to keyLength while DecryptString takes it whole. A caller who set a 32-character key and then lowered keyLength to 128 therefore gets cipher text that the same object cannot decrypt.

I could change the engine so both paths treat an oversized key the same way. But that moves behaviour in code with its own callers and tests, and cutting the key silently still hides a setup mistake. A strict rule at this text layer is simpler and easier to explain: the key text must be exactly keyLengthBits / 8 characters. Because CharBytes maps one character to one byte, the character count equals the byte count the engine receives, so comparing FKey.size() against that value is exact. I will add a small CheckKeyText helper in the anonymous namespace that throws errorlist::ESelvane with the key-size status from crypto/support/error.h. Encrypt and Decrypt will call it first, before any converter is built or any input is decoded, so nothing is produced for a bad key. This also covers short keys at this level. The comment on CharBytes should then speak only of the IV being refused by the engine (-201).

The edge cases are equal length, which passes, and one character more or less, which both fail. An empty key fails for any key length of 8 bits or more. The division by 8 matters only if a key length that is not a multiple of 8 can reach this point, and the engine probably rejects those anyway. I should also check whether anything else, such as key generation or a property setter, relies on a longer key being accepted here. That needs a look before I settle the rule.

Alongside this, TSecretBytes now exposes its bytes as Value instead of Bytes. The other users already move over, so the two engine calls here must pass key.Value and iv.Value.

Tests should pin down a few things. A round trip with an exact-length key for each key length must still work. Keys one character longer and one character shorter must make both Encrypt and Decrypt throw the key-size error without returning output or touching the output string. The reported scenario also needs a test: set a long key, lower keyLength, and confirm that encryption now throws instead of producing text that cannot be read back.